Window texts in the language tables cannot mention the key of a window's command, so a hint like "Paste (Ctrl+V)" ends up with the key hard-coded and can disagree with the real shortcut or the system's way of writing it. A language that keeps a list's or tab set's items must also name each item position one by one. Both should work without that extra bookkeeping.

Today ProgramValues holds only Version, and Resolve in the table code knows Version and the counters. The table layer has no Qt in it, so it cannot look up a QAction. I am adding a callback, Shortcut, to ProgramValues, and a "Shortcut:" reference form in Resolve. The applier fills the callback by finding the named QAction and writing its key with QKeySequence::NativeText. If the callback is unset, or the command has no action, the reference expands to an empty string instead of failing. "{Shortcut:}" with no name has to stay unresolved. Tests need to cover: empty with no callback, the mapped key, empty for an unknown command, and a real QAction end to end.

For Kept, Index is a fixed position. I am adding EveryItem (-1) so that one row keeps all items. The applier expands it at capture time into one entry per item the radio group, combo box or tab widget has. Because of that, kept entries must be stored by value, not as pointers. The table header also gets a comment about the new reference.